Callers of the object store cannot tell whether the database file has changed since they last read from it. That means they cannot safely cache rows. They need a cheap way to check whether anything has touched the file since the last read. That includes this store's own writes, writes from other connections, schema changes, and the file being replaced on disk.

Today ObjectStore has no notion of "has the file moved since I looked". openLocked reopens when the file's device and inode change, but nothing records that this happened. A caller that cached rows has nothing to compare against. No single SQLite counter covers every case. pragma data_version moves only for commits made by other connections. sqlite3_total_changes64 counts only this connection's row changes. A "create table" changes pragma schema_version. A replaced file means a fresh connection, whose counters may well repeat. So I'll take a stamp combining all four, including a connections_ counter that openLocked bumps whenever it opens.

The stamp is built under mu_ after openLocked, so a replaced file gets reopened first. If the store can't open the file or a pragma fails, it returns nullopt. A test should check that reads leave the stamp equal. It should also check that each kind of write moves it in turn: an own saveOrUpdate, an update from a separate sqlite3 connection, a new table, and the file being copied and renamed over itself.